The export dialog's verdict is too coarse. For the size chosen it says only whether one reader decodes the picture, and it checks a one-pixel-per-module picture, not the file that will actually be written. That picture can differ by format and by dots per module. Users printing a label need to know whether the file they will get is readable by both zxing-cpp and zbar. They also need to know whether its module width X, at the chosen dots, meets the minimum and how it grades. Producing that verdict can take a moment, so the dialog should say it is grading while the work happens, without freezing.

Today the dialog test sets the dots spin box to 1 and then 2 and reads verdictText() at once. It expects "Does not scan: print spacing…" for 1 and "Scans as Code 128: Dialog 128" for 2. The verdict is therefore computed synchronously from a painted picture, decoded by zxing-cpp alone. The format combo box is never involved, so an SVG or BMP export gets the same answer as a PNG. The new behaviour makes the verdict a grade of the file each size makes, drawn and graded on a worker.

Grading on a worker changes how the test has to look at the verdict. Right after the format and dots change, the text must start with "Grading". The test then polls with QTest::qWait(50), up to 400 times, until that prefix is gone, and only then records the verdict. Asserting the placeholder is on purpose: it pins down that a size change starts a new grade straight away rather than leaving the old verdict showing. I check the final text with contains() rather than whole-string equality, because the message now carries several clauses and the test should only fix the part each row is about.

The rows come from the arithmetic of X = dots × 25.4 / 300. At 4 dots X is 0.339 mm, and the verdict names the 0.250 mm aperture, which is the one for X from 0.330 to 0.635 mm outside retail. At 2 dots X is 0.169 mm, and the verdict must say it is below the 0.190 mm minimum. At one dot, print spacing makes a 1-module space as wide as a 2-module bar, so the verdict must say that neither zxing-cpp nor zbar reads it. The SVG row at 4 dots checks that the vector path also reads back as "Dialog 128" by both readers. The window starts on Code 128 with Optimize for Printing ticked, as before.

Other tests follow the same verdict text. The verdict table in another test file now names which reader fails, such as "Does not scan with zbar…". The command-line variants test checks that --verify reports "zxing-cpp and zbar read …". The verdict source stops calling zxing-cpp directly and goes through a file-picture path. The failure output should print the format, dots and actual verdict for each row, so a mismatch is easy to diagnose.